When a slice file is too large to fit in memory, reading it ends with an uncaught std::bad_alloc instead of a clean failure. The program should report it the way it reports other slice problems, naming the file with the cell memory allocation message and exiting with status 1 rather than crashing. Any other unexpected exception should also end in a message and status 1.

Both read_gray_tiff overloads call InputFile::load directly. load now documents that it throws std::bad_alloc when the file does not fit in memory, and nothing here catches that. The exception escapes past the SliceError handlers in the main programs and ends the process abnormally. I want it turned into the usual fail(path, Failure::cell_allocation). That message already fits, because a file too large to hold whole could never yield a slice either: its image alone would not fit. I plan to wrap the load in one small helper inside the anonymous namespace that both overloads call. The plain overload passes a fresh InputFile, and the buffered one passes the recycled buffers.file, so the catch lives in one place instead of two. A catch-all in each main is still worth adding as a backstop for any other std::exception, printed with a program prefix.

The test should write a large sparse file, truncated to 512 MB, and run under a 256 MB address-space limit. It should expect no signal, exit status 1, and exactly "rec0001.tif : cell memory allocation error." on stderr. It has to be skipped under AddressSanitizer, which cannot run with that limit.